A print merge now has to read large data files, including .ods and .xlsx spreadsheets, without holding a copy of every record in memory as a contiguous array. Today the source that paints and prints merged cards only accepts a flat span of records, so it cannot be fed from the merge data the rest of the merge flow now produces. The card source should work from that record collection directly and print exactly the same cards as before.

Today MergedCardSource keeps a std::span<const MergeRecord> and RecordAt hands back a pointer into it. A span only works if the records already sit in one contiguous array, and that is the assumption I need to drop. The rest of the merge flow, with spreadsheet reading, checked records and a single MergeDialog, probably keeps the records in a MergeRecords collection instead. So the source should hold a const MergeRecords& and ask it for Count() and At(index). I can't keep the pointer, because At probably builds the record on request and no object would stay alive behind it. RecordAt therefore returns std::optional<MergeRecord>, and copying one record per call is cheap next to rendering a card. Both Paint and Card already test the result for "none", so in each I only change the pointer to an optional. The header swaps <span> for <optional>, and the note about lifetimes still applies, because the source now holds a reference to the collection.

The bounds checks stay exactly as they are: a negative sheet or cell, or a cell at or past cardsPerSheet, gives none, and so does an index at or past Count(). Whoever builds the source, the CLI merge command and the dialog, has to pass the collection and not a span. That code still needs a look. Tests should pin down that the last partial sheet ends with empty cells, that an index equal to Count() yields nothing, and that the cards match the records in order across sheets.